The field `lastWeek` means two different things. On a published team it is last week's rank. In the tally it is a position in last week's poll, with -1 when the team was absent. Sharing one name makes the code easy to misread. Each should get a name that says what it holds.

Today PublishedTeam carries an optional<int64_t> lastWeek that holds last week's rank, set only when the team is ranked now and found in the previous week. PublishedWeek::Dropped carries a plain int64_t lastWeek. The tally's Entry also has an int32_t lastWeek, which defaults to -1 and is tested with > 0 when breaking ties in the sort. That one is a position in last week's poll, not a published rank, and -1 is its sentinel. A reader who sees `lastWeek` in both places could easily mix them up. I rename the published fields to lastWeekRank and the tally's field to lastPosition, and I add a comment there explaining the -1.

This is a pure rename. Every use has to follow: change(), the writers for CSV, text, HTML, Markdown and JSON, droppedLine, the sort of dropped teams, publishWeek, Tally::know and its declaration, the tie-breaking sort in Tally::week, and the publish tests. The JSON key "last_week" stays as it is, so the output does not change. Existing tests should pass without any edits to what they expect. That is the point of a rename.